When a film page is fetched, the cover picture is downloaded with no size limit. A server that sends a huge or endless body keeps the download running and fills the temporary folder. Any picture Qt can open is accepted and kept under a .jpg name, even when it is a PNG, an SVG or a picture far too large to decode, and such covers then fail at every later load. A run that is killed also leaves its scratch folder in the system's temporary folder for good. Covers should be capped in size and always stored as real JPEGs, and leftover scratch folders should be cleared at the next start.

Today FetchFilmPage fetches the cover with FetchToFile using a limit of 0. The progress hook cancels only when `limit > 0` and BytesRead has passed it, so for the cover no size limit ever stops the transfer. After the fetch, the code converts the file only if IsGifFile says it is a GIF. Anything else that IsPictureFile accepts is renamed over the film's picture as it is. IsPictureFile only asks whether Qt can read the file. That lets through PNGs that keep a .jpg name, formats like SVG if a plugin reads them, and headers that promise enormous dimensions but never decode.

I will give covers their own cap, kMaxCoverBytes, at 8 MB beside kMaxFilmPageBytes, and pass it in. FetchToFile should refuse as early as it can. If the announced Total already exceeds the limit, it cancels at the first block; if there is no length, it cancels once BytesRead passes the limit. It returns before calling OnBytes, so the hooks never see a refused size. I am dropping the `limit > 0` guard, so every caller has to pass a real limit. The page fetch probably passes kMaxFilmPageBytes already, but that needs a look.

For the content check, I will replace the GIF and is-picture pair with one StoreCoverAsJpeg. It allows only JPEG, GIF, PNG and BMP by content, decodes the whole picture, and writes it through the existing white-background JPEG path. That path becomes a shared SaveAsJpeg helper, and GifToJpeg keeps using it. Decoding the whole picture, rather than only probing it, is what catches the huge-dimension header, because Qt's allocation limit refuses it. Writing through QSaveFile means the target is replaced only by a complete file, so source and target can be the same scratch file.

The scratch folder class moves out of this file into a shared header. Startup can then call RemoveStaleScratchFolders. For that to work, a folder's name has to carry the owning process id, so that folders of processes that no longer exist can go. Folders in the old name form should be removed only when they are old, and similarly named folders of other programs must be left alone.

Tests should pin these down:
- A 100 MB cover, sent both with a Content-Length and as a body with no end, leaves the old cover in place and an empty scratch folder, and far less than the full body is sent.
- Stale scratch folders are removed while those of the running process, fresh old-style ones and other programs' folders stay.
- A BMP header with giant dimensions is refused.